A fetch run today requests every item in the queue, even when its file is already saved in the output folder. It also gives up on a download the first time it fails, even for passing troubles like a reset, a timeout, or a 429 or 503 answer. And it sends requests to one server as fast as the free slots allow. I want three options. The first skips targets that already exist and are not empty. The second retries transient failures a set number of times, after a growing delay or the delay the server asks for. The third keeps a minimum wait between requests to the same server.

Right now `RunQueue` sets up `EndOfSequence` and steps k from `RequestFrom(1)` up to the queue count. For each item it finds a free slot, checks `Run.Running`, and calls `Start` unless the sequence's end skips the item. Then it waits in `WaitAllIdle` and cancels everything if the run was stopped. Each item gets exactly one chance, and nothing looks at the target file or the host before a request goes out.

The queue can no longer be a single forward pass, because a failed item may come back later. The outcome side will put a transient failure into `context.Retries` with a delay and whatever partial body it had, and free the slot at once. So the run can reach the end of the queue while retries are still waiting. I split the pass into `StartRequests(next)`, which returns where it got to, and wrap it in a loop in `RunQueue`: start requests, wait for idle, and repeat while the run is going and `Retries.Pending()`. `WaitAllIdle` also has to stop early once a retry is due. Otherwise it would sit out its budget while a retry could already be running.

Inside `StartRequests`, a due retry goes before the next queue item. When the queue is used up and nothing is due, `WaitForRetry` pauses in steps bounded by `PollInterval`, and never less than 1 ms. I don't hold a slot for the waiting item, because that would block fresh work. The host wait works the same way: `WaitForHost` polls `Pacing.RemainingMs` with `Pause`, so a Stop or a finished download still wakes it. When pacing is idle it doesn't even fetch the item's URL. `Start` gets an optional partial body and calls `ResumeDownload` when there is one. It also tells `Pacing` that a request to that URL has started.

Several edge cases need care. A long run of existing files never reaches `FindFreeSlot`, so nothing would process events. `SkipsExisting` is therefore followed by `ProcessEvents` and a Running check, which lets Stop work. An empty target is what an interrupted copy leaves, so I treat it as missing and fetch it again. A skipped file is marked started and done, counted in `ScannedCount` and a new `ExistingCount`, and logged. If a sequence ends while a retry waits, the retry is dropped and added to `LeftAfterEnd`. A plain item in that position is looked at again through `RequestFrom`, probably counted there as before. On Stop, `RunQueue` now also clears the retries after `CancelAll`, so their partial bodies are let go and nothing is counted after the summary.

Other code has to change with this. `Begin` on `Retries` and `SetWait` on `Pacing` take their values from `AppOptions`. The header gets the new private methods and the widened `Start` signature. `DownloadError` on the outcome side decides whether an item is tried again and holds the host on 429 or 503. The options dialog gets the three settings, and the windowless runner takes overrides for them. Its all-saved check has to add `ExistingCount`, or a run that skipped files would report failure.

Tests should pin down several things. An existing non-empty target is skipped and counted, while an empty one is downloaded. A transient failure is retried up to the limit, then counted once as scanned. A retry resumes with its partial body. Stop during a retry wait or a host wait ends the run promptly and leaves no retries. Two requests to one host are spaced by at least the wait. A sequence that ends with a retry pending counts it as left after the end.